The tests for where an over-long line spills to disk leave two destinations unchecked. The first is a file directly in `/`, whose folder name has no slash before it. The second is a FIFO, either named as the destination or reached as standard output redirected to one (`> fifo`). A FIFO's folder was not made for output, so the spill must not land beside it. It should go to /var/tmp and nowhere else. If /var/tmp cannot take the spill, the run should end with "Out Of Memory." after writing the lines that came before the long one. Both cases need tests so that this behaviour is fixed in place.

The OnDiskWhateverTheDestination test builds a list of cases. Each case has a destination, an optional standard output, and the folder the spill is expected in. It already covers a ramfs case, which runs only as root. None of the cases puts the destination directly in `/`. For such a path the folder is found by cutting at the one slash at the front, so the result must be "/" and not an empty string. That boundary is easy to get wrong and currently has no test, so I am adding a case named "a file in /".

Writing into `/` needs root. The existing cases assume the folder is on the same kind of storage as the test folder, so the new case only makes sense if that holds for `/` too. I compare f_type from statfs on "/" and on dir_, and add the case only when they match and geteuid() is 0. Otherwise I print a NOTE line like the ramfs case does. The file is named with the pid so parallel runs do not collide. A small RAII struct unlinks it on every exit path, including a failed assertion.

For FIFOs, the folder holding the FIFO says nothing about where output is meant to go, so the spill should go only to /var/tmp. To show that /var/tmp is the only place tried, /var/tmp has to refuse. I mount a read-only tmpfs over it inside a private mount namespace created with unshare -m, which leaves the host untouched. This needs root and unshare, and the test skips without either. An openat trace from strace -f records which unnamed files were attempted. The check is that the trace holds exactly one attempt, at /var/tmp, which failed. I am assuming unnamed_files reads it that way. It probably needs a look to confirm it parses the -qq output format.

The test runs two variants in one loop. In one, the destination is named as the FIFO path. In the other, the destination is /dev/stdout and the shell in the prefix redirects stdout with `> "$0"`, where $0 is the dest FIFO. That wrapper runs the mount and then execs the rest of the arguments. A reader thread opens dest and reads to EOF. This thread is needed because opening a FIFO for writing blocks until a reader is present. Both FIFOs are removed and recreated on each pass so stale ones do not get in the way.

I only feed the input and ignore the result of feed_fifo, because the run may quit before the long line is fully read. The expected exit status is 1. The expected output differs by variant. With stdout sent to the FIFO, everything the run writes reaches the reader: the usual messages, then "first HIT\n", then the Out Of Memory message. With a named FIFO, the run's own stdout carries the messages, including Out Of Memory, and the FIFO carries "first HIT\n". I therefore compare run.out plus got in that variant.

The test relies on helpers that may not all exist yet: have, open_fifo, feed_fifo, spawn with a prefix, unnamed_files, and said with an argument. Each needs to be confirmed or written, and the `s` string literal suffix needs its using-declaration. If the program does not yet skip the folder beside a FIFO, or does not stop at /var/tmp, that code needs fixing as well. This test is what defines the required behaviour.